Several lines in the test and source files run past the column limit the project's formatting expects. Among them are two assertions in the ClientSettings save test. These lines should be re-wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The test SaveWritesTheStoredPasswordsItIsGiven does what it should. It links every recorder, calls SaveSettings with four stored-password entries, two of them empty, and checks that the call returns 1. Then it reads each group's "User PSeed" back from QSettings. The only problem is layout: the ASSERT_EQ on SaveSettings and the last EXPECT_EQ for Setting4 are too long for the configured line width. The same overflow turns up in the dialog test, the test helpers Stored, Store and RunProgramToExit, CTelvaneView::OnConnect and ClientSettings::SaveSettings, so those files need the same treatment.

I break most long calls after a comma and align the continuation under the opening argument, the way the formatter would. I don't rename anything or restructure expressions, because the goal is purely a formatting pass. Lines that already fit, such as the Setting2 check, stay as they are. No new test is needed. The existing tests should simply still compile and pass unchanged, which confirms that the only difference is whitespace.